The benchmark and canvas sources no longer match the project's formatting style. Include blocks have drifted out of alphabetical order; "canvas/canvas_buffers.h" in particular was tacked onto the end of many lists. Some lines, including a header comment and a few call arguments, run past the column limit. Every later edit to these files now picks up unrelated reformatting noise, which makes reviews harder to read. I want these sources brought in line with the formatter, with no change at all to what any benchmark, test or program does.

In the input-to-screen benchmark, the project includes start with "core/program.h" ahead of the "app/…" and "canvas/…" headers, and "canvas/canvas_buffers.h" sits after "summary.h". That is not the sorted order the formatter expects. The other benchmarks, the stroke-capture test and the host write-back code have the same problem, so this is probably one header that got appended by hand in several places. A few lines are also too long. The header comment breaks after "1024 x 1024". The fill_box rectangle push_back in NotingWindow and the record_summary_row call in BM_InputToScreen wrap in places the formatter would not pick. The column limit is probably 100.

I will run the project's formatter with its existing configuration over the affected files rather than editing them by hand. Hand sorting would drift again and might not match how the formatter wraps continuation lines. Running the tool means the next formatting check finds nothing to change. For this file the result is: "canvas/canvas_buffers.h" moves up beside the other canvas headers, "core/program.h" moves after "child_process.h", and the three long spots are rewrapped. In other files the formatter also expands the one-line switch cases in TarvoReplay and moves <unistd.h> up into the group after the benchmark header. I will accept those as the tool produces them.

The main risk is include order. A header that only compiles because something else was included before it would break once the order changes. "core/program.h" moving later is the likeliest case, since other headers may lean on it. So the real check is a full rebuild of the benchmarks and tests, including the TARVO_HAVE_MYPAINT build, because its includes sit in a separate block. The rewrapped lines are whitespace-only. Inside the record_summary_row call, the argument order stays p-figure, baseline figure, "ms", then the goal for p99. I only need to confirm nothing moved across a comma.

No new test is needed, because behaviour does not change. What should hold is this: the formatter run in check mode reports no differences, the build succeeds, and the existing tests and benchmarks behave as before. I will leave any performance numbers for another change.